Expanding repeater codes spends too much time per output line. Every line after the first takes the same per-line work to fill in its address, its value and its repetition index, and large repeaters expand into many such lines. The output must stay byte-for-byte the same, including across index boundaries such as 9 to 10, 19 to 20 and 99 to 100, and for every address and value width. Expansion should just be faster.

Today `ExpansionLines::Write` copies the template line. It then copies the address and value into it with `CopyBytes`, using their lengths as given. After that, if the line is numbered, it calls `StepIndex`, which walks the index digits from the right, carrying over 9s, and bumps `template_index_` only when the step succeeds. In the usual case only the last digit changes, so I want that case handled inline: bump the last digit unless it is a 9, and call the digit walk, renamed `CarryIndex`, only then. Because of that, `template_index_` is now incremented unconditionally in `Write`, and `CarryIndex` must stop incrementing it. When the carry needs another digit and the template is dropped, the early increment is probably harmless, but I should check how the template is rebuilt through `MakeTemplate`.

For the digits, I'll replace the variable-length copy with two fixed four-byte `memcpy`s that overlap in the middle. This covers any length from four to eight without a loop. It relies on every address and value reaching `Write` from the second line on having four to eight digits. That probably holds because `ExpandRepeater` passes them through `PadAddress` and `PadValue`, but it's worth confirming, and I'll state it in a comment. Tests should cover carries across 9, 19, 99 and 999, an index gaining a digit, and address and value widths of four, five, seven and eight.